The program icon's dish points the wrong way: the comment says it tilts towards the Moon, but it leans away from it and from the dashed signal line. Please fix the tilt. We also want to render the icon artwork outside the on-screen icon, such as in a test that checks its pixels or for exporting image files, without needing a live screen.

Right now the artwork comes from a helper in an anonymous namespace. It paints into a QPixmap, and programIcon() adds one pixmap per size from 16 to 128. The dish is drawn after a translate to (22, 44) and a rotate(-35). The bowl is a curve that dips down, so its opening faces up. In Qt's y-down coordinates a negative angle turns it counter-clockwise, which swings the opening to the left. The signal line runs up and to the right, from (27,34) to (34,26), and the Moon is probably up there too. So the sign is wrong, and rotate(35) tips the bowl toward the Moon as the comment describes.

To reuse the drawing elsewhere, I'll move it out of the anonymous namespace and have it paint into a QImage in Format_ARGB32_Premultiplied. Unlike QPixmap, a QImage is a plain memory buffer that doesn't rely on the display. It works in tests and off the GUI thread. I'll call p.end() before returning so the painter is done with the image before it is copied out. programIcon() will wrap each image with QPixmap::fromImage and keep the same set of sizes. The header probably needs a declaration for the new function. A test should render one size, check the image size, check that a corner pixel stays transparent, and check for pixels right of the mast where the tilted bowl now sits.